The main-window UI test captures screenshots only at the window's normal size. How the main window looks with a project open when it is shrunk to a small size goes unrecorded, so layout problems at small sizes pass unnoticed. We want a screenshot of that small state too, and the window should return to its earlier size afterward.

In OpensTheFirstProjectNamedOnTheCommandLine, the test opens a project, checks toolbar buttons 2017 and 2025, and saves "main_window_with_project". It then goes on to the structure selector. It never changes the window's size. To cover a cramped layout, I record main.Rect() and resize the window with SetWindowPos to 420 by 300, keeping the same top-left corner. I pass SWP_NOZORDER and SWP_NOACTIVATE so that focus and stacking stay as they are. Then I save "main_window_small".

The resize reaches the window asynchronously, so taking the screenshot at once could catch the old size. I wait with WaitUntil until the width is 420. I check only the width, because Windows may enforce a minimum track size that would stop the height from ever matching. Afterward I restore the recorded rectangle. That way the selector checks that follow still run against the normal layout.